The reverse transforms for NDJSON and JSON arrays never fail. When the metadata or the text cannot be used, or the rebuilt output would exceed the budget, they return a fresh copy of the text. That copy is pure waste, because the caller already owns the buffer and only wants it back. The uniform reverse also holds the flat text, the unflattened text and the rebuilt lines all at once. I want the fallback to hand back the caller's own buffer without copying it, and the uniform path to hold no more than two texts at a time. Behaviour and output must stay the same.

Today `reverse`, `reverse_uniform` and `reverse_selective_from_data` take the text as a `ByteSpan`. Every fallback ends in `budget.copy_of(text)`: empty metadata, an unknown layout, metadata that does not parse, and a rebuild that refuses. The JSON array `reverse`, `reverse_uniform` and `reverse_grouped` work the same way. So every refusal allocates a second full-size buffer, even though the caller's buffer already holds exactly those bytes. `undo_uniform` adds to this. When the layout is nested, it unflattens the text into a new buffer and then rebuilds lines from that, while the flat text stays alive in the caller the whole time. Peak memory is then three texts.

I plan to take the text as `kvn::Bytes` by value. Every fallback then becomes `return text;` or `std::move(text)`, and callers move their buffer in. I considered keeping the span and returning an optional, but every caller wants bytes in the end. Handing over ownership lets the fallback cost nothing and also gives `undo_uniform` something it can free. For that I add an optional `kvn::Bytes* owner` to `undo_uniform`, defaulting to nullptr, so shared-budget callers are unaffected. `reverse_uniform` passes `text` as the span and `&text` as the owner. Once unflattening succeeds and `source` points at the unflattened buffer, the flat text is swapped out with `kvn::Bytes().swap(*owner)`. After that only the unflattened text and the lines are live. `reverse_uniform_from_parts` is just `rebuild_uniform_from_parts` plus a copy on failure, so I drop it. Any caller left has to use the optional-returning rebuild and decide its own fallback, which needs a look.

The ordering matters here. The owner may only be released inside the branch where `unflattened` holds a value. If unflattening returns nothing, `source` must still be the original text, and `reverse_uniform` must be able to move it back untouched. The current code reads `unflattened->size()` and assigns `source = *unflattened` without checking. That is only sound while the unflatten always produces bytes. The group version now returns an optional instead of a copy of `nested`, and the ndjson `unflatten_nested_columns` probably does too, so the check is required, not optional. I also need to confirm that nothing in `undo_uniform` reads the `text` span after the release, since that span then dangles.

In `reverse_grouped` the `unchanged` lambda becomes a move of the owned buffer. I take a `ByteSpan t` view over it first, and I rename the per-group `text` local to `group_text` so it does not shadow the parameter. That function's second pass kept unflattened texts bounded by `budget.output()`. Now they are bounded by `budget.original_bound()`, the original's declared size, and the header comment changes to match.

The edge cases follow from this. A move-only fallback can run at most once per call, which holds because every path returns right away. When lines cannot be rebuilt from an unflattened text, `result.bytes` holds that unflattened text and the flat one is already gone, which matches the documented result. When there is no nested stage and the rebuild refuses, `result.bytes` is empty and the untouched text goes back. The header comments, the file comment and the `UniformResult` comment all change from "a copy of" to "gives the text back", and the `owner` contract is documented.

Tests should pin down several cases. Each refusal path returns bytes identical to the input: empty metadata, unknown layout, malformed selective or grouped metadata, and a budget too small. A uniform nested input whose unflatten fails returns the original flat text intact. One whose unflatten succeeds but whose lines exceed the budget returns the unflattened text. Valid round trips stay byte-identical. If an allocation counter is available, it should show that no second buffer is made on fallback.